The shared test helpers (file reading and writing, tree snapshots, immutability toggling) live in a namespace called "testing", the same name as GoogleTest's own namespace. Inside our tavrin namespace the two collide, which makes GoogleTest names awkward or confusing to reach. The helpers need a distinct namespace name so that new test suites can use both cleanly.

In this end-to-end updater test, the helpers are pulled in through using-declarations (testing::readFile, testing::snapshotTree, testing::writeFile) and called as testing::setImmutable in TearDown and in the unwritable-target test. The helpers probably sit in tavrin::testing. Code inside namespace tavrin that writes testing::Test would then look in our helper namespace before GoogleTest's, so it either fails or has to be written as ::testing. That is fragile, and the upcoming batch runner tests lean on GoogleTest fixtures. Keeping the old name and always qualifying with :: would just be a trap for every future test, so I am renaming the helper namespace to test instead.

This is a pure rename. No helper changes its name, signature or behaviour. Every test file that uses the helpers needs the same edit, including the ApplyUpd tests that call dosRounded, differencePayload and TestPackage, and so do the helper headers and sources themselves, which I still need to check. The main check is that everything compiles and the existing tests pass unchanged. The immutable-folder test should still skip when the file system cannot set the immutable flag.